The wx test harness's main, and the GUI code it exercises, assume GTK and POSIX. It sets NO_AT_BRIDGE on every GUI build and never starts the platform's socket layer, so on Windows the tests cannot run: sockets stay unusable and the environment call is GTK-specific. Separately, every modal dialog a test opens is treated as unexpected, which leaves no way to test code whose job is to show a box and then close it. The harness should run on Windows as well as GTK, and tests should be able to allow dialogs for a limited scope.

Today main skips everything when only listing tests. Otherwise, in a GUI build it calls setenv("NO_AT_BRIDGE", ...) to keep the accessibility bridge's start-up allocations out of LeakSanitizer's report, then starts wx. That workaround only makes sense under GTK, so I narrow the guard to QEL_WX_TEST_GUI together with __WXGTK__. On Windows the socket layer has to be started before any client code opens a connection, and stopped after wxEntryCleanup. The harness should call platform helpers from test_platform.h to do this instead of putting #ifdefs in main. If startup fails, the run should print a message and exit with 1, not go on to socket errors deep inside tests.

The UnexpectedDialogs hook fails any test that shows a modal dialog. Now that message boxes are closed through the native box helper (qelEndNativeBox, with a QelNativeBoxRun around ShowModal), I want to test that path on real dialogs. So I add an RAII guard, AllowDialogs, which increments a counter in its constructor and decrements it in its destructor. While the counter is positive, Enter returns wxID_NONE, which lets the dialog show as usual. A counter rather than a bool lets guards nest. The counter is a plain int because the hook runs on the GUI thread, and so does the guard's scope.

Other code moves along with this. The client thread's release no longer uses wxThread::Delete, because on Windows Delete joins and frees the thread and a later Wait fails. Signal handling and the icon setup go behind platform helpers. Tests should check that a box shown under AllowDialogs can be ended by qelEndModalRuns, and that without the guard it is still reported as unexpected.